Every effect panel, the output section and the envelope and LFO panels each set themselves up their own way today. Each one builds its own sliders and paints its own background. Each one watches its own switches and greys out its own controls. The copies have started to drift. Small rules, like never greying the header the user just clicked, live in one panel only. The layout fractions are also scattered through the code as bare numbers. I want all these panels to share one set of behaviour and to keep their current look and enabling, so the next fix lands in one place.

ModulePanel does all of this by hand right now. Its constructor calls setOpaque, and its paint fills with corvel::colourIds::panelBackground. It owns a SwitchWatch built on the module switch plus any extra watched IDs, and that watch calls updateFromSwitches. applyEnableRule walks every child and enables it only when isModuleOn() is true or the child is the header. The header must never grey, even briefly, because the mouse that just switched the module off may still be over it. Knobs go through a private keep() helper. It wraps a ModulatableSliderControl, adds it, calls setUpModuleKnob with a tooltip and a text mode, and stores it in the knobs array. addKnob also squashes the caption with moduleknob::captionSquash.

The output component and the envelope and LFO components repeat the same pattern with small variations. The output builds its own SwitchWatch over the dry and wet bypass switches. The envelope has its own makeEnvelopeKnob. The real need is to stop keeping several copies of "build knob, set up, watch switches, grey what's dependent". A shared SectionPanel base will own that. It takes the processor, the modulation matrix, a background colour id and an opacity flag, and it offers addKnob with a small Knob description, followSwitches, and addActivator.

I could keep ModulePanel's own enable logic and only share the knob factory. Then the header exception would stay local while the output panel keeps reinventing per-slider enabling. Instead I let addActivator take the switch, the test, and the control that stays live. For ModulePanel that is header.get(), so the "never grey the header" rule is stated once at the call site rather than in a loop. The output panel can pass nullptr and list just the slider each switch governs. ModulePanel's paint, applyEnableRule and keep all go away.

ModulePanel's addKnob becomes a call to SectionPanel::addKnob. It passes RotaryVerticalDrag, the caption, the tooltip, ModuleKnobText::right, and a trailing true flag, probably the caption squash. addDryWet passes LinearHorizontal with no caption and ModuleKnobText::none. I need to check that the base reproduces setUpModuleKnob and the squash exactly, or captions will change width.

I also name the Frame constants in a small layout struct: unit at 0.18 of height and margin at 0.02 of width. I add an inset() on Frame that returns 0.18 of areaHeight(), so the knob row's inset is computed in one place. The other panels are being given their own layout structs in the same way.

Edge cases to watch: the order of followSwitches and addActivator in the constructor, and whether the first update runs before the header is added. The header has to be registered as exempt before any greying pass. The WhileHidden policy must still come through. Tests should pin a few things down. With the module switched off, every child except the header is disabled. Toggling back on re-enables them. The extra watched IDs still trigger updates. The panel is still opaque with the panelBackground colour. Frame values are unchanged for a few sample sizes, including tiny ones where the jmin clamps apply.